When the land registry hits its daily limit or refuses a request, the app shows only a failure, even for lists and parcel records the user has already looked up. Earlier answers should be kept and shown, clearly marked as coming from the cache, so the user can keep working. How long answers are kept should follow the user's stored preferences.

In the desktop main, the QSettings object is created late, just before the QML engine, and its comment says it holds only the theme. I now want an answer cache exposed to QML as a singleton, the same way TkgmClient is, so the screens can fall back to kept answers when the registry refuses. The cache's ages come from the user's settings, so the settings have to exist before the cache is built. I move the QSettings construction up above the client and widen its comment to cover the theme, the cache's ages and the batch's pace. Then I build the cache right after the client, using AnswerCache::defaultFilePath() and CacheAges::fromSettings(settings), and register it through AnswerCacheForeign::instance. The settings still outlive the engine because they are still declared before it.

Every other entry point that loads QML also needs an instance, or the singleton lookup will fail. That covers the other mains and the test fixtures, which use an empty path, probably meaning an in-memory cache. The tests should check that a kept list or record is shown with its "Önbellekten" mark when the standin refuses at a limit of zero. They should also check that with nothing kept, the usual failure view appears with no mark. Between tests, the cache has to be cleared and the standin's limit and day reset.